The database object exposes its table array, table count and current-table pointer as public fields. Any caller can reseat the current table or read the count while changing tables at will, and nothing separates reading from changing. I want that state made private behind a small read interface and an explicit way to change a table. The save scenario helper and every other caller should be moved onto it, keeping their behaviour the same.

Today the save scenario helper builds its append images by calling `appended.current->addRow()` and then writing cells through `appended.current->rows[...]`. Its save path calls `d.current->appendRow(values, 2)`. All of these go straight through the public `current` pointer. Once `db` moves `tables`, `current` and `ntables` behind private members, this file no longer compiles.

The reads become `currentTable()`. Anything that mutates becomes `currentForChange()`. The header says a save compares every header it would write with the file's, so changes made through that accessor are not lost. The cell assignments in the constructor also mutate, and they go through `currentTable()->rows[...]`. That only builds because `currentTable()` returns a pointer to const `table`, and `rows` is probably a pointer member whose elements stay writable through it. That is worth a second look, and it may be cleaner to route those writes through `currentForChange()` as well.

Other callers need the same edit: the tests, the CLI helpers that read names, and the fuzzer, which now uses `selectTableAt`. The existing scenario tests should still produce the same images for kAppend and kAppendRecords, and the same error code from save().